When the mesh node changes while an exit node is active, the daemon marks the exit routes as stale and tries to re-establish the exit, but its cleanup of those stale routes does not follow whether that succeeded. Cleanup runs even after the exit is re-applied, runs before the session has started and had a chance to bind, and is skipped when the ordinary exit-assignment path fails. The stale routes should go away exactly when no exit ends up applied, and stay when one does. Otherwise traffic can be left routed through an exit that no longer exists, or a valid exit loses its routes.

Today `doExitAssignment` returns nothing. It resolves the requested exit to a mesh IP, checks whether that peer is an exit, asks the control plane for an assignment and finally calls `applyExitPeer`. Every way out before that last call is a bare return, so callers cannot tell a bind from a refusal. `retryPendingExitAssignment` therefore calls it and then always calls `clearStaleExitRoutes`. `reassertExitOnNodeChange` sets `exitRoutesStale` and spawns a task that either applies the peer from the setup reply or falls back to the retry. After either branch it calls `clearStaleExitRoutes` again, also unconditionally.

That unconditional cleanup causes the trouble. Whether the routes should survive depends on whether an exit was applied, and that fact is thrown away. `applyExitPeer` already reports whether it recorded the peer, and the reply branch ignores it. When the retry gives up early, before the session is running, the task still clears routes that the state sync at session start would probably have bound or cleared itself. The plain `doExitAssignment` path, used outside the node-change flow, never clears at all. A refusal there, a target that is not an exit, or a target that is not listed leaves behind whatever routes a node change made stale.

I'll carry the outcome out as a bool. The body moves into a new `bindExitAssignment` that returns false on every early exit and returns the result of `applyExitPeer` at the end. `doExitAssignment` keeps its void signature for existing callers and becomes a thin wrapper: if binding fails, it clears stale routes. The retry calls `bindExitAssignment` directly, since it must reset `exitAssignInFlight` under the lock first. It then clears only when nothing bound. Going through the wrapper there would clear before the flag is reset. I could instead make `doExitAssignment` itself return bool, but then every caller would have to decide about cleanup, and it is easy to forget.

In the reassert task, the reply branch clears only when `applyExitPeer` returns false. For the fallback I snapshot `lastReq.ExitNode` under the lock. If it is non-empty, the exit came from the options, so the retry is the right tool and it now does its own conditional cleanup. If it is empty, the exit probably came from a push or recovery, and a retry has nothing to bind from, so I clear directly. In the options case, a retry that bails out before the session runs clears nothing. That is deliberate, because the start-of-session sync is expected to bind or clear then. This still deserves a look to confirm the sync really handles stale routes.

There are edge cases. The not-an-exit branch still clears the exit message and consumes advertised subnets, then reports false, so stale routes go. A resolve failure still sets the exit message and now also leads to cleanup through the wrapper. A control-plane answer with no assignment (`!*result`) counts as not bound. If the connection is no longer current, the early return is false as well. I'm relying on `clearStaleExitRoutes` to check the current connection and the stale mark itself, which probably holds, but I should confirm it.

Tests should cover each case. A node change with a reply peer that applies keeps the routes, and one whose apply fails clears them. With no reply peer and `ExitNode` set, a successful retry keeps the routes and a refused one clears them. With no reply peer and no `ExitNode`, routes clear without any control-plane call. A retry that gives up before the session runs leaves the routes untouched. A failing `doExitAssignment` after a node change removes the stale routes. Each test should also check `exitAssignInFlight` afterwards.